The rules window places every label, field and button at hard-coded x/y coordinates, each passed at its creation site. Moving or adding one control means recomputing the positions of its neighbours by hand. Control creation should state only a control's size and leave its position to be worked out in one place.

Today NouveauLibelle, NouveauChamp and NouveauBouton take a QRect and pass it straight to NouveauControle. So every caller in WndVentilations, ListeRegles and ActionsRegles spells out a full x, y, width and height, for example {16, 200, 848, 362} for the rule list. The helpers themselves do nothing with the rectangle except forward it. That means the fix belongs in their signature: they take the new place type instead of a QRect. Callers then give only {width, height}, and the widths and heights stay as they are today. NouveauControle must accept the same type, since ChoixAbrege and QTreeView are created through it directly. Its header and template still need a look. I could keep QRect and pass zero offsets, but that would leave a meaningless origin at every call site.

Positions now have to come from somewhere else, probably a layout pass in ConstruireFenetre. That pass needs care in a few spots. MessageVide currently sits over the list at {160, 327}, so it is an overlay rather than a flow item. The buttons along the bottom row all share one y today, and the window stays fixed at 1010×690. A test should pin down that each named control keeps its current size, and that after construction the controls no longer overlap, except for MessageVide, which is meant to lie over the list.